The library scan has gaps in how it decides where to look. Music kept on another disk or folder and symlinked into a shared folder should be found, and reported under the path the user shared, not the link's target. The "scan my disks" option should cover only local fixed disks and skip network shares, virtual and memory file systems, overlays and removable media. A disk scan should also not wander into some other file system mounted inside that disk. Shared-folder scans should still follow whatever the user pointed them at.

The walk already copes with link loops and unreadable or missing folders: the existing test expects a loop to end the walk with one file counted, and a missing or empty path to count nothing. I need to look at how the walk treats a symlink to a directory today. Whatever it does, I want a folder linked into Music to be descended into, with each file's path built from the walked path, so that the pending entry reads Music/Album/track.mp3 and not Elsewhere/Album/track.mp3. Canonicalising paths as the walk goes would lose this, so the loop guard has to identify directories some other way than by their printed path.

For the list of disks, I want the choice to be a pure function over the mount table text plus a predicate that says whether a device is removable. That makes it testable without touching the real machine. Keeping the removable check injectable also avoids hard-wiring the probe of the real device into the filter. The test feeds a mix of lines. Only an ext4 root and an xfs mount at /srv/My\040Music should survive. proc, nfs4, cifs, fuse.sshfs, tmpfs and overlay have to be excluded. So does the vfat stick under /media and the exfat device the predicate flags as removable. The octal escape for the blank must be decoded to "/srv/My Music". The root line appears twice and must come out once. The expected order, "/" then the xfs mount, suggests the result follows the order of first appearance.

Excluding the /media vfat entry is a design choice. It could be dropped because of where it is mounted or because of its file system type. The test only pins down that it is gone, so I can choose whichever rule is less likely to drop a real fixed disk.

Staying on one disk is a property of the scan, not of the folder. So I want a flag in ScanContext, the fourth field, set for disk scans and left at its default for shared folders. With the flag set, the walk compares each directory's device with the starting directory's device and does not descend when they differ. Without it, a tmpfs mounted inside a shared folder is still walked, because the user shared it deliberately.

Testing the mount case honestly needs a real mount. I plan to fork a child, unshare its mount namespace, make / recursively private so nothing leaks out, and mount a 1m tmpfs on a folder in the temporary tree. The child writes a file into the tmpfs and runs both kinds of walk. It exits 0 only if the disk walk counts one file and the shared walk counts two. If unshare or mount fails, as it will without root, the child exits 77 and the parent skips the test with a note instead of failing. The parent also asserts that the child exited normally, so a crash is not mistaken for a skip.

The new includes for sched, mount, wait and unistd are only needed by this test. The existing excluded-folder test should keep passing untouched. The scanner code that fills in the new context field for disk scans still needs a look, to make sure shared-folder scans keep the default.